In the profile tree, copying something onto itself destroys or corrupts it. Importing a file from its own folder, saving a file over its own path, saving a folder back into its own parent, or importing a folder that overlaps the storage location can delete the source or nest it inside itself without end. These operations should leave the source untouched. A normal save of a folder to a separate location must still copy everything, including subfolders. Users pick paths freely in the file dialogs, so a careless choice should never cost them profile data.

Right now saveAsFile removes an existing target before copying. If the user picks the source path itself, the file is deleted and there is nothing left to copy. importFile has the same problem: if the chosen file already lives in the selected folder, the target resolves to the source, and the "already exists" path probably removes it. saveAsFolder builds parent + source name and copies recursively. If that target sits inside the source, copyPath would walk into its own output. importFolder copies into the storage root under the source's name, so a source at or overlapping that location is just as dangerous.

I want two small helpers next to the other tree-item utilities. samePath compares absolute file paths. isInside cleans both paths and appends a trailing slash before the prefix test. That slash keeps "B folder2" from matching "B folder", and a path counts as inside itself. For files, the same-path case is a silent no-op, which is what the user asked for in effect. For importFolder I check containment in both directions and show the existing "Imported error!" notification. For saveAsFolder I fold the check into the ok condition, so the failure message already there covers it. Refusing outright is simpler and more predictable than copying through a temporary location.

The test should run each self-copy case against a file in "B folder" and check that its bytes stay the same. It should also check that saving the folder into itself creates no nested "B folder". Last, it should save to a separate copies directory and confirm the file and the nested Inner xml arrive, so the guard doesn't block legitimate copies.